Redrawing a large candlestick chart is slow because every body outline and wick is stroked pixel by pixel. Shape batches should paint much faster where that is possible, but the result must stay pixel-for-pixel what QPainter would draw. Today the check that batched painting matches one item per shape covers only opaque candles and a dashed grid. It should also cover translucent colours, patterned fills, slanted lines and flat-capped pens, so a faster drawing path cannot quietly change how charts look.

ShapeBatch currently sets each group's pen and brush and hands its rects and lines to drawRects and drawLines, in both paint and paintGroups. I plan to send both through one paintGroup. When the pen is one opaque solid pixel on an unscaled, aliased painter, it paints the strokes as filled rectangles: a stroked rect covers its size plus one, and a line covers both its ends. Any other pen goes back to QPainter. The existing samePixelsAsOneItemEach rows all use opaque pens on axis-aligned shapes, so apart from the dashed grid they only exercise the new fill path. They cannot catch a wrong choice between the two paths, or a fill that differs from a real stroke.

So I am adding a row with a group of its own that covers each case. A translucent pen must stay with QPainter. An opaque pen with a translucent brush needs the outline and the inside painted without overlap, or the overlap blends twice. A 1×1 rect leaves no inside at all. A Dense4Pattern brush is filled first, as QPainter does. A flat-capped pen still passes the pixel-pen test as I have written it, so the row shows whether its line ends match QPainter's. A slanted line probably cannot be expressed as whole rectangles. The row repaints the full area and reuses up, down and edge from the candles data.